The form window mixes two jobs: building and checking the input fields, and running the batch with its console, progress and summary. The field work covers the labels, the link file chooser, dropped files, pasted line ends and the refusal messages. All of it lives beside the run state, which makes the window hard to follow and to test. The input form should stand on its own and hand the window values it has already checked. Separately, neither the program nor its tests should write any settings into the user's home. Qt's file dialog, for example, keeps a history in ~/.config/QtProject.conf.

Today form_window owns everything about the inputs. It keeps a std::array of section structs, one per entry in INPUTS, each holding a name label, a field, an optional control and a message label. Beside the run logic it carries make_section, link_file_field, choose_link_file, dropped_link_file, accept_link_file, take_pasted_line_end, refusal_of, refuse_unfit_values and an eventFilter. Its source file also has the helpers that go with them: may_be_empty, blank, label_text, has_unicode_control, line_at, ERROR_COLOR and keep_place_when_hidden. None of this has to do with the batch, the console or the summary.

I will move the input side into its own class in front/window/input_form.h. The window keeps only a pointer to it and a begin_run(const values&) that the form calls once it has checked what was entered. Most of the includes the field work needed then leave the window's source: QFileDialog, QMimeData, QRegularExpression, QSettings, QUrl and the drive header. A plain widget split without the validation would be simpler, but it would leave refuse_unfit_values reaching into the form's fields. Handing over finished values keeps the boundary clean.

The drag handlers are the edge case. A link file may be dropped anywhere on the window, so dragEnterEvent, dragMoveEvent and dropEvent stay on form_window and have to pass the work to the form. That still has to accept the drop as a copy and never as a move. Because those overrides stay, the header needs its own forward declarations of QDragEnterEvent and QDragMoveEvent, and QMimeData can go. While I am in the header, I will rename finish and conclude to worker_ended and console_caught_up. That says plainly that the summary waits for the console to show what the ended run wrote.

For settings, I will add write_no_settings beside use_chinese. It points both the native and the INI user-scope paths at /dev/null, and open_window calls it before the window is made, so no QSettings use comes first. The test's initTestCase must call it too, as the program does. Otherwise the chooser test could touch the real home. The tests should pin down that the chooser leaves the home as it found it. They should also check that refusal messages still show beside their fields and that pasted line ends are still handled. Finally, a file dropped on the window should still land in the link file field.